When `kv58ctl run off` or `run on` cannot open the serial port, the message says only that the port cannot be opened and gives no reason. Users need to see why the open failed. Also, "off" should drop DTR and hold the transmitter in reset without briefly switching RUN on.

Today RunControl::ToggleRun opens the port. When the open fails, it leaves RUN off and drops the reason silently. So the "off" command has to fake it: it toggles RUN on, checks isOn(), and toggles it off again so the handle's close drops DTR. That makes RUN pass through "on" and set the menu check mark along the way. I want RunControl to keep the reason for the last failed open in a member, openError_, that is empty after a successful open. It will expose that as openError(). I'll factor the open out into a private openWithDtrRaised() that both paths share. A holdInReset() will open and close at once, leave the check mark showing off, and return false on failure.

The command file then reports the reason through a shared cannotOpen helper for both on and off. The header comment on ToggleRun should mention openError(). Tests should pin down four things. holdInReset on a good port leaves isOn() false and drops DTR. A failing open gives false with a non-empty openError(). A later successful open clears it. The on path reports the same reason.